The command-line decoder can only list frames with `--frames FILE`. It runs every frame through the decoder and then throws the samples away, so there is no way to get PCM out of it or to start mid-stream the way a player does. I want it to decode a file to 16-bit PCM and write that PCM out. The output should be a WAV file when the name ends in `.wav` and interleaved raw little-endian samples otherwise. It should also accept a start position in milliseconds (`-o PATH`, `--seek MS`). This makes the decoder's output inspectable and comparable outside the plug-in. Frame listing must keep working.

Today `main` accepts exactly `--frames FILE`, or `--help` or `-h` as the first argument, and everything else is a usage error. `ListFrames` opens the file through `FileHost` and a `CachedReader`, then walks `DecodeSession`. For each frame it prints a line and calls `DecodeFrame` into a scratch buffer, but it only looks for `kNoDecoder`. It ends with a summary, or with exit code 3 when no frame was accepted. The decode path is already exercised frame by frame, so the missing piece is keeping the samples. Argument handling also has to grow beyond a fixed two-word form.

I'll parse into a small `Options` struct: a frames flag, input, output and seek milliseconds. The loop will accept `-o PATH`, `--seek MS` and `--frames` in any order, plus a single positional file. For the seek value I use `strtol` with full-string and range checks, limited to 0 through 0x7FFFFFFF, so it fits the `int32_t` the session takes. `--frames` combined with `-o` or `--seek` is rejected rather than given a meaning, which keeps the listing identical to what it prints today. `--help` is honoured only when it is the sole argument.

I'd rather have one `Run` than a second copy of the walk. Listing becomes a per-frame `PrintFrame` call inside the same decode loop, so both modes follow exactly what the playback thread does. Writing goes through `PcmSink`, which takes either a raw path or a WAV path, accepts appended bytes, and is finished with the rate and channel count. The WAV choice is a case-insensitive suffix test. `session.Open()` failing now returns the not-MPEG exit before any output file is created.

For seeking I mirror the playback thread. Once the first frame is in hand I call `session.Seek` and then `NextFrame`, and decoding continues from there. A `DecodeFrame` result of zero or less produces no samples, so those frames are counted but skipped. A failed `Append` stops the loop. The rate and channels come from the parser on each frame that produced samples. If they differ from the previous such frame, I note that the format changed. A raw file can carry a stream like that; a WAV header cannot. So after finishing the file I fail with an explanation telling the user to write raw output instead. Failing to finish or write the output is exit 1, and the usage text says so.

Without `-o` the tool still decodes everything and prints one line with frames, summed sample count, rate, channels and length. That line makes the tool useful as a smoke check even without a file. The `--frames` summary line keeps its exact format.

Tests should pin down several things. Argument parsing needs cases for a missing file, two files, a bad or negative seek, and `--frames` with `-o`, all of which must exit 2. The raw output length must be twice the reported sample count, and the WAV header must carry the decoded rate and channels. A seek must yield fewer samples than a full decode. A stream that changes format must fail when written as WAV but succeed when written raw. Raw output in the format of the conformance references should also allow comparing against them by hand, though the accuracy test itself decodes in memory.